Some columns in the column-based list views show blank cells or values that do not belong to them. Text cells also keep their trailing padding spaces. Each column should show its own field's value, with text trimmed for display and dates in the short locale format.

Right now `data()` maps the view column to a table field with `fieldOf()`. It then builds `this->index(row, field)` on this same model and passes that to `MemDataModel::data()`. That index is probably checked against this model's own column count, which follows `m_columns`, not the table's fields. So a field whose index is past that count likely gives an invalid index and an empty cell. Every other role is also answered for the field's position, not for the column actually shown. The `index()` override only forwards to the base class and adds nothing.

I will read the value straight from `table()->rowValue(row, field)` and answer only `Qt::DisplayRole` and `Qt::EditRole`, returning an empty QVariant for any other role. That way no remapped index is needed, and I can drop the override. Date formatting stays as it is. Strings are trimmed only for display, so `EditRole` still returns the raw stored value. I should check whether anything relied on the other roles coming through. When the table is missing or inactive, `fieldOf` returns -1, so the cell stays empty.

Tests should pin down these cases:
- A column mapped to a high field index still shows its value.
- A padded string displays trimmed but edits untrimmed.
- A date shows in short format.
- Any other role returns nothing.